A received TCP line that contains zero bytes must reach the protocol exactly as the peer sent it, with no bytes dropped and nothing cut off. The protocol can then see those bytes and refuse such a line. A login such as "LO\0GIN" must not be read as "LOGIN".

The line-splitting tests already cover trimming, handing lines over one at a time, dropping empty lines and losing a partial line when the peer closes. Nothing in those tests yet pins down what happens to a zero byte inside a line. If the reader treated lines as C strings somewhere, it would cut "LO\0GIN u\0ser" at the first NUL. The protocol's new check in OnLine, which ends a waiting login with "TCP:NULを含む行はログインではない", only works if the full std::string arrives. So I'll add a case to the TCP test: send the line with embedded NULs and a CRLF, then expect NextLine to return it with both NULs kept and only the line ending gone.

The test needs std::string literals (the s suffix) so the NULs survive in both the sent data and the expected value. The reading code probably already keeps the bytes, but the test makes that explicit. It also guards the network-flow test that relies on it.